Menu shortcuts such as Ctrl+Q (Quit) only work while the main game window is focused. In the settings window, the about box or the load-game window, pressing Ctrl+Q does nothing. Every one of the game's windows should honour the menu shortcuts, so the player can quit from wherever they are.

Today preff is built from just Preferences and the main window. It hands SideWindow the main window and a grey colour, and showSettings creates the single instance through fw::SingleWindow. The side window knows nothing of the menu bar, so it has no way to reach the menu's actions. That is probably why Ctrl+Q pressed there goes nowhere. I'll pass a const fw::MenuBar* through the preff constructor into SideWindow, and through showSettings into the lambda that builds the window. The about box gets the same treatment. The load-game window probably needs it too, and I still need to check how SideWindow uses the menu bar it receives.

The parameter defaults to nullptr in the header. That keeps tests and any other callers that build preff directly compiling, and a missing menu bar just means no shortcuts. Callers in the main window still need to pass their menu bar. A parameterised test should open each side window from its label, bring it to the front, press Ctrl+Q, and check that exec returns 0 rather than hitting the timer's exit status.